The printed aging report by client makes the operator wait until every client in the range has been read before the preview shows its first page. For a company with many clients that wait is long. The first page should show almost at once while the rest is read behind it, and the finished report must be page for page what it is today: every client exactly once, including documents of clients missing from the client list. The report by salesperson, and any client list whose codes the server might sort differently from the program, should still be read in one pass.

Today the screen gives the report a single command, one `EXEC zevAntiguedad` over the whole client range, and the preview cannot start until the server returns every row. The engine's data source can already take a list of `Motor::ParteDatos`, each with a command, a column, a `desde`/`hasta` bound and a weight. So the report needs a way to turn the screen's choices into parts ordered by client code, and this test has to prove that reading in parts changes nothing in the output.

To place the cuts I need the actual client codes, so I add a lookup, `SELECT CODIGO FROM SISTEMA_ZEV.dbo.CLIENTES ORDER BY CODIGO`. It goes into the program's list of allowed instructions, which grows from 11 to 12, and into the fake server's translation to `sis.CLIENTES`. The first part holds 20 clients, and each later part is three times the size of the one before. Once a part would reach a quarter of the clients, it takes all the rest instead, because for the server one big pass over the ledger is cheaper per client than many small reads through the index. A range with fewer than 80 clients is simply read whole.

Each part's command covers both of its end codes, and the part keeps only the rows whose `CLIENTE` falls in its own `desde`/`hasta`, so the client on a boundary is not printed twice. The first part keeps the screen's own initial bound and the last part keeps its final bound. That way documents of a code that is not in the client list, before the first code, between two codes or after the last, still land in some part. I test that gap with `00100A`, a document whose client is not in the list and whose code falls between `00100` and `00101`.

The cuts are only correct if my sort order matches the server's collation. I therefore accept only codes made of digits and capital letters. Anything else, such as `00100-B` or `00100b`, makes the whole report read in one pass rather than risk a client falling between two parts. The report by salesperson (`tipo == 2`) is not ordered by client, so it gets no parts at all.

The test inserts 150 clients with one invoice each, plus the orphan document, and then presses Imprimir. It collects the `EXEC zevAntiguedad` commands the press sends. For the plain report by client it expects more than one, expects the code lookup to have run, and checks that the first part spans from the screen's first client `00001` to `00028`. For the salesperson report and for each odd-code variant it expects exactly one command. In every case it builds the same report through `InformesCxC::InformeAntiguedad` with parts cleared and generates it whole. It then compares both documents page by page, using every text item except those in the page footer, since the footer carries the time of the run. It also checks that `00100A` and `00027`, a client next to a part boundary, each appear exactly once.

Outside this test, `OpcionesAntiguedad` gains `partes`, the header has to include the engine's `Informe.h` for `ParteDatos`, and the press benchmark should read in parts the same way the screen does. The screen's own wiring of `dcRepo.partes` probably still needs a look.